The simulated disk engine hands out entry ids and volume numbers from counters that only count up. Once a counter wraps, it can hand out 0 or a number that a live disk, entry or volume still holds. It also cannot tell a unique volume name read from the disk-set file from one it generated itself, so identities get mixed up after a rescan. Ids and volume numbers must never collide, and each name's origin must be known.

Today NewId returns nextId++ and NewVolumeUnique returns (nextVolume++) << 16. Nothing stops either from yielding 0, and after a wrap nothing stops a value a disk, entry, gap or volume already holds. Volume numbers live in the high 16 bits, so there are only 65,535 usable ones before the shift overflows. I'll move both out of line. NewId skips 0 and, only once a wrapped flag is set, scans disks, entries and gaps through IdInUse. That keeps the common path cheap, where a full scan on every call would not. NewVolumeUnique cycles 1..0xFFFF, skips keys already in volumes, and gives up with 0 after one full pass.

The wrapped flag has to survive a reload the same way nextId and nextVolume do, so LoadText and ReloadIfRewritten should copy it. The parser will record whether the file gave the unique name. KeepIdentitiesOf can then compare names only where both sides were named by the file, and let a generated name stay as it was before the rescan. Tests should pin down the wrap past 0 and the skipping of held numbers.